`plenda print` cannot be pointed at another diary. The diary commands take `--diary FILE`, but print rejects it as an unknown option, so it can only print from the diary named in the user's settings. Print should accept `--diary FILE` for that one run and leave the saved settings unchanged. If the file cannot be used, print should fail with a clear one-line message and not quietly produce a page without entries. Print and `cal` should also read MONTH and YEAR the same way. Today each checks its own year range, and the two ranges differ.

Today the print command parses its own words. `ParseOptions` knows only `--year` and `--pdf` and turns anything else starting with `--` into "unknown option", so `--diary` is refused. `ParseMonthYear` checks MONTH and YEAR against its own `kFirstYear` of 1585. The cal command has a near copy of that check with 1584 as its first year, and the diary commands have a third parser that does know `--diary`. With three parsers, the same words can be accepted by one command and refused by another.

I want one option reader that every command shares. Each command passes it the options it adds (print adds `--pdf` with a value and `--year` without one), and `--diary` is understood everywhere. I also want one month-and-year reader that takes today's date for the case with no words. Print and cal then keep only their own checks, such as print requiring `--pdf`. The stream prompt class that the diary commands defined for themselves goes to its shared header, since print already includes it.

The harder part is getting the diary to the view. `CCalView` does not take a path. It finds its diary through the DiaryName key in the settings. I could write the `--diary` path into the user's store, but that would change their saved diary as a side effect of printing. Instead, when a diary path is given, I copy the settings file into a temporary directory and write DiaryName in the copy. The view then reads the copy. A small class holds the temporary directory and the copied store and hands out whichever store is in use. With no `--diary`, it falls back to `LocateDiaryForCommandLine` on the real store, as now. I declare the temporary directory before the copied store so the store is destroyed first.

A wrong `--diary` must not give a blank page. Today an unusable diary only makes the view complain and print without marks. So I open the file with `CDiaryDatabase` before the copy is made, and any fault shows up at once. I catch `CDatabaseError` separately and report its `Description()` through the same one-line "plenda print:" complaint, which now takes the status as an argument. Other exceptions still go through `what()`. Bad arguments keep their own status, apart from runtime failures. I will use the shared status names and need to confirm they keep the existing values, since a current test expects 1 for a PDF that cannot be written. One edge case: if the user's settings file does not exist yet, `QFile::copy` fails and the copy starts empty apart from DiaryName. That is probably acceptable, but it needs a look.

Moving the view setup into its own function keeps the command body short. The settings object has to be built inside the try block because the database check throws. Cal gets a comment noting that it accepts `--diary` like every command but ignores it, because the month text shows no entries.

Tests should use one table that runs every command with the same kinds of words: a fresh PDF, another diary, or a missing file. Each row expects a status. It should pin down that print with `--diary` pointing at a real other diary succeeds. A missing diary should fail with a message and not write a page. `--diary` without a value, and unknown options, should give the bad-arguments status for every command. The user's settings should still name their original diary after print has run with `--diary`.